If the host crashes while it is writing the user state, it can leave the settings lock file behind. That file may be empty, hold unreadable bytes, or name a process that no longer runs. On the next start the engine then waits on the lock for a long time, up to about half a minute, before it goes on. Starting should stay quick whatever lock is left over. Existing user entries must survive. A lock that no one holds should not remain afterwards. If a live process really holds the lock, the store should be left as it is, not forced.

The engine writes the user state through QSettings. Every write takes a lock file beside the store, and the toolkit waits up to half a minute for one it cannot take. A crash mid-write leaves that file on disk. The start path writes at least the host application PID, so a leftover lock stalls `initializeEngine` before it returns. I want a bounded wait instead: try the lock for about a second. If the lock info cannot be read at all, remove the file as stale and take it at once. If a live owner holds it, skip the write for this call and remember the refusal, so a request with many writes stalls only once. The toolkit's own stale handling still covers a lock file whose recorded owner has died, probably inside the short `tryLock`.

The test needs to pin four situations. The first is an empty lock file. The second is a garbage one. The third is one naming a very high PID on this host that is almost certainly not running. The fourth is a lock held live, through a separate `QLockFile` in the test process. Each case stores a palette entry that must still read "kept" afterwards, and sets HostApplicationPID to 1 beforehand. After `initializeEngine` returns 0, which must take under 2000 ms, the PID must be ours in the three dead cases. In the live case it must still be 1, because that store is left alone.

In every case the lock file must be gone at the end. For the live case that happens only because the test unlocks its own lock before checking. For the others the engine has to clean up. The timing bound leaves room for the one-second wait in the live case, but not for the toolkit's default wait.